The local test server can fake map tiles and the update endpoint, but it cannot serve the standalone pictures that listings link to. That leaves image downloads without anything realistic to test against. I want it to answer requests for named .png, .jpg and .gif pictures, so the image-fetching paths can be exercised offline.

Today the server routes tile paths, with variants that never end, stall or redirect. It also answers the version POST and a few helpers. No route returns an arbitrary named image, so anything that downloads listing pictures has no target. I want a GET route that captures a name of 1 to 80 characters from letters, digits, underscore, dot and hyphen, plus a png, jpg or gif extension. The narrow character class keeps odd paths from matching. Rather than write a new renderer, I reuse tileLabelPng, which already draws a labelled picture and can emit JPEG. I seed it from a simple multiply-by-31 hash of the name, so the same name always yields the same bytes. The server probably has no GIF encoder, so a .gif request gets PNG data typed image/png. That is a useful mismatch: the client should go by the served type, not the extension.

The header comment needs the new route documented. Tests should pin down several things. Each extension should produce its expected content type. Repeated requests for the same name should return identical bodies. Names outside the pattern should not match this route. The transfer layer is gaining a public-addresses-only mode that refuses connections to non-public addresses. This server most likely runs on loopback, so a fetch with that mode on should probably come back Refused. That still needs a check against the test setup.